The tile transition owns its picture and target from construction and seems to run as a blocking loop of its own. That does not fit a game that now advances one pass at a time through phases such as the intro reveal and the wave reveal, and it keeps a quit from ending a reveal cleanly on the next pass. The transition should be plain state that is stepped by ticks. The caller should draw it onto whatever picture and target it holds, whenever it chooses.

Today a TileTransition is built from a picture and a target, and the test fixture relies on that. The tests construct it with both bitmaps and, in the centring test, read pixels from target straight after stepping. So the object seems to draw as it goes. The loop that used it, playTileTransition, and the intro wait in runWaveIntro are going away. The intro and wave reveals become phases of GameRun that are advanced by pass(), and the quit test now walks through IntroReveal and WaveReveal. A transition bound to bitmaps at construction does not fit that. The phase state would have to carry bitmap pointers, and drawing would happen as a side effect of counting.

I will make the transition pure state: the per-tile counters, step(), tick() and done(). Drawing moves into draw(picture, target), which the phase calls when it wants a frame. This matches how WaveLoop::drawGround now takes its bitmap as an argument. Because of this split, the counter and tick-timing tests need no bitmaps at all, so their constructions lose the arguments.

There is one edge case in the tests. Nothing paints target during stepping any more, so after only eleven steps, pixels that no tile has covered must still read as the mask colour. I will clear target to magenta in the fixture setup. That gives a known ground and makes the check at (19, 40) meaningful. The test should call draw after the eleventh step and again once done() holds. It pins a centred tile of width 10, with the edge at x 20. It also pins the full picture at the end, and that the all-mask tile (1, 1) stays transparent.